Three places in the tests start a private CUPS scheduler, each in its own way. The INI test builds its own config and launches cupsd directly, the output test wraps the shared start script in a local class, and the benchmark starts the script inline and kills the scheduler by hand. Their readiness checks, shutdown and skip behaviour differ, and fixes have to be made three times. I want one shared test helper that can start a scheduler with or without the test queue, add queues, wait for job output and read the log. All three users should rely on it.

Today the output test's local Cupsd runs tests/cups/start-cupsd.sh, reads the pid it prints, and polls cupsGetNamedDest for "twtest". The benchmark repeats that inline with popen and fscanf, then sends SIGTERM and sleeps. The INI test's PrivateCups writes its own cupsd.conf and cups-files.conf, forks and execs /usr/sbin/cupsd, and treats a successful TCP connect as ready. It needs a scheduler with no queues, which is why it never used the script. I am moving one implementation into testutil next to Proc, declared in the header and defined here.

Start takes withQueue, defaulting to true. It returns false early if /usr/sbin/cupsd is not executable, so callers can skip. It runs the start script through popen, appending " empty" when no queue is wanted, and reads the pid with fscanf. Then it sets CUPS_SERVER and polls up to 100 times at 100 ms. Each round does a loopback connect, and when a queue is expected it also runs lpstat -v twtest. I use lpstat rather than cupsGetNamedDest to keep libcups calls out of the shared helper, so callers that use the library call cupsSetServer themselves after Start. The start script still needs a look, since it must honour the new "empty" argument. The chmod and the root-only "User lp" handling that PrivateCups did also have to be covered, either by the script or by the caller. The INI test now chmods its directory itself.

Stop sends SIGTERM and polls kill(pid, 0) up to 50 times at 100 ms. It does not waitpid, because the daemon is probably not our direct child once the script has started it. It resets pid_, so calling it again and then the destructor is harmless. The port is fixed at construction, so a later Start reuses it. Copying is deleted so that two objects never stop the same pid.

AddQueue keeps the lpadmin file:///dev/null queue, WaitJob polls for out/job-<id>.pdf up to 150 times, and Log reads log/error_log. The existing tests pin this down: the INI test still skips cleanly without cupsd and sees no entry from an empty scheduler, and the output test and benchmark still print through "twtest".